The serial-loop test file no longer builds cleanly. Somewhere the tests index with .at() even though the type in use may not offer it, such as a regex match result. Indexing should use plain subscripts where they are already guarded, so the tests compile and run again.

The helper that sums numbers from output lines calls m.at(1) on a std::smatch. As far as I know, std::match_results offers operator[] and no at(), so this line probably fails to compile and takes the whole test binary with it. The SCOPED_TRACE in ThreeDevicesOnOneLoopAreScannedAndEachFoundByAddressAndByTag uses c.args.at(0). That compiles, but it sits right behind an empty() check, so the bounds check adds nothing.

I am going back to subscripts in both places rather than adding a bounds-checked wrapper. regex_search succeeding means a match exists, and m[1] on a group that did not take part gives an empty sub_match. In that case stoi throws, the same as any bad parse would. Other test files probably have the same pattern and need the same fix. That includes places where .at( ended up inside a string literal or a declaration, so they still need a look. The test that matters is that the suite builds again and the summed counts and tag lookups still pass.